The CLI's stats command reads every input file by automatic detection alone. Short legacy-encoded files are a problem because they give the detector too little to judge. A few lines of Russian Windows-1251 text get read as Windows-1252, so the HTML report lists Latin-1 letters in place of the Cyrillic words. Users need a way to name the file's encoding outright with `--encoding`. They also need `--legacy-encoding` to name the code page that detection falls back to. Either should accept aliases such as `cp1251`, in both the space-separated and the equals form. The summary should say which encoding was used, so a wrong reading is easy to see.

Today stats (like run) reads its input through detection. On a file of three short Windows-1251 lines, "ёж", "як", "Ёлка", detection probably cannot decide and falls back to Windows-1252. The words in the report then come out as Latin-1 characters. Nothing on the command line lets the user override that. The run command will gain the same two options, and so will the library's description of text files through a read-options value holding an encoding and a fallback. So stats should take `--encoding` and `--legacy-encoding` through the same parsing, not a stats-only variant. That keeps one error path, "Unknown text encoding: …", plus "Not a legacy code page" for a fallback such as utf8 and "needs a name" for an empty or missing value.

The semantics need care. A fixed encoding wins outright and makes the fallback irrelevant. So when both are given, say KOI8-R as fallback and windows-1251 as encoding, the file must be read as windows-1251. Aliases must be normalised to their canonical name, since the summary prints "Encoding: windows-1251" even when the user typed cp1251. That line must name the encoding actually used, which means the resolved fallback in the automatic case. I also have to make sure the option can sit before the file name alongside `--html`, and in the `--name=value` form.

The stats test should write the three CRLF lines and run each option combination: none, fixed with a space, fixed with equals and an alias, fallback only, and fallback plus fixed. For each it checks the exit status, that the summary holds the expected encoding line, and the word labels in the HTML. With no options the words are the Windows-1252 readings; every other case gives the Cyrillic ones. I deliberately leave the counts unchecked, since they belong to the statistics themselves and not to how the file was decoded.